The application start-up path has no tests. It should be covered: opening a document named on the command line, remembering it in the recent-file list, and starting without a document. The tests must run headless and must not be blocked by the single-instance check. Waiting for deferred window and document teardown in tests also needs a reliable helper.

This file holds shared test helpers such as RecordingSink and AnswerOf. The main-frame test currently waits for a closed board window's document with QTRY_VERIFY_WITH_TIMEOUT. That macro comes from QtTest and is meant for QtTest's own test functions, not gtest. It spins the event loop, and it also flushes DeferredDelete events. I want a WaitUntil(predicate, timeoutMs) helper that returns a bool, so callers can ASSERT_TRUE on it. It loops until the predicate holds or a QDeadlineTimer expires. Each pass calls QTest::qWait(5) to pump the event loop and then sends posted DeferredDelete events explicitly.

Alongside this, CQelApp needs its single-instance name made settable, with an empty name skipping the check, so the new QelApp tests can call InitInstance twice in one process. The GoOnline answer should probably skip AddLanguage when the language list is empty. The tests should pin down a document opened from the arguments, reopening the same file reusing its window, the recent list surviving into a second instance, a missing file making start-up fail, and FileFromArguments skipping options such as -style.